Saved setups have two gaps. First, the light's angle in lentoi (bundleAngle) and ElSahl (beamAngle) is accepted as any finite number, so a file can hold an angle such as 90 or −90.5, which is not a sensible angle to the axis. Such files should be refused with a clear message saying the value must lie between −90 and 90. Second, Moniaktina's ray-angles panel does not survive a save and reload, unlike ElSahl's. Its shown state should round-trip.

Today the visitor reads bundleAngleDeg and picture.beamAngleDeg through v.number. That accepts any finite value, so only Infinity and −Infinity are turned away. What I need is a separate visitor entry, v.angle, documented in the header comment next to number. Each visitor implementation can then check the range and report "must be a number between −90 and 90". I prefer that to a general min/max on number because it is the same rule in two places and it gives one readable message. The tests pin down the bounds: 90 and −90.5 are refused, so the bound is probably strict at ±90, and the check belongs in the reading visitor. The existing Infinity cases must still produce the "\"lentoi.bundleAngle\" must" and "\"ElSahl.beamAngle\" must" texts. Every visitor type now needs an angle method, and the writer side probably just writes the number.

For Moniaktina I am adding v.boolean("lensData", s.lensData) after the drawn choice, the same way visitElSahl already does it. MoniaktinaSetup gains a bool that defaults to false, so older files without the field still load. setup() takes the value from lensDataPanel(*this)->shown(), and apply() restores it with setShown. The "moniaktina ray" round-trip row should set the flag to true, so a test shows it survives writing and reading.